Every model test (the linked list, the queue, the memory pool, the utilities) carries its own copy of the same driver loop. Each one records the live heap count, clears the log, steps through operations, compares the expected events, checks invariants, tears its state down and confirms nothing leaked. The copies already differ in small ways, and each new model means writing the loop again. I want the list model to drive through one shared runner like the others. Its observable checks must stay the same: same events, same invariants, same leak check at the end.

Today `model_llist` runs its own loop. It takes `zt::Heap::live()`, clears `zt::log()`, and calls `m.step(in)` while `in.next_op()` holds. After each step it asserts `m.want` with `ZT_EVENTS`, clears `want`, and calls `check(s)` on every slot with a non-null list. At the end it frees the three lists, clears the log again and compares the live count. The queue, pool and utilities models repeat this shape. I am turning each of them into a `Model` with `step`, `check` and `want`, driven by `zt::run<Model>(in)`, so the list model should fit that shape too.

The list `Model` needs three things to fit. Teardown moves into a destructor that calls `list_free(s.lst, nullptr)` on every slot. `check` loses its `Slot` parameter and walks all three slots itself, skipping empty ones, so the runner can call it with no knowledge of slots. `want` already exists. I have to make sure the runner destroys the model before it compares the live count, and that it clears the log after teardown. Otherwise the frees in the destructor would either look like leaks or leave stray events behind. The old code freed the lists, then cleared the log, then counted, and that order has to hold. I still need to confirm that `zt::run` is written this way.

An alternative is to keep a local loop and only share a helper for the leak check. But the utilities model shows that a stateless model can supply an empty `check()` and a `want` it never fills, so one runner covers every case. Keeping special loops would just preserve the duplication. `element` touches no model state, so it can become static. The `Callbacks` type is only used for the single `cb` object, so it can become an unnamed struct.

`make_or_free` can use the fact that `list_free` on NULL does nothing. I can compute `with` only when a list exists and make one `list_free` call before branching. That call covers both a live list and the deliberate null call the old code made. One difference: the null call now passes a NULL callback instead of `E::free_data`. It still exercises the null-list path, and since nothing should be called in either case, the expected events do not change.

In `check` I am folding some adjacent `ZT_EQ`s into single `ZT_CHECK`s. These are the id and sublist flag, the prev link and node id, and the final size and emptiness. The cost is less precise failure messages for those pairs. The elements, the alloc and free functions, and the backward walk keep `ZT_EQ`, so a mismatch in the values most likely to go wrong still prints both sides. The invariants checked are the same ones as before, now applied per slot inside the loop. In `alloc` and `release` I am only rewriting expressions; the events they record stay identical.

For testing, the existing corpus should replay with identical results. Any difference in events or invariants would point to a behaviour change in the move, not a new bug in the list. I also want a case that ends with lists still held in all three slots. That confirms the destructor frees them and the leak check still balances. A case with no operations at all should pass trivially.